The fuel cheque dialog tests are harder to read than they should be. Every test builds its cheque request field by field, even when it only wants a copy of a stored cheque. Checking a saved cheque takes four near-identical lines of field reads. A local date named `open` hides the fixture's open helper, so the call has to be written as `this->open`. The file also never says what it covers. The sibling dialog test files are being tidied the same way. I want this file to read the same as those: short, with each test's intent clear, and with exactly the same checks as today.

Today `request()` in `FuelChequeDialogTest` default-constructs a `trips::ChequeRequest` and assigns `tripId`, `chequeOidr`, `tripStart` and `tripEnd` one at a time. Any test that wants a copied cheque then sets `copyFromOidr` on the result. `openCopied()` does exactly that, and so does `RefusedSaveAsksNothingAndKeepsTheInput`. That last test also overwrites `tripId` with 987654 and gives no hint why. I'll let `request()` take an optional `copyFrom` string, defaulting to empty, and return the whole request as one designated-initializer expression. Then `openCopied()` is one line, and the refused-save test starts from `request(QStringLiteral("O4000300"), storedCheque())`. I'll add a short comment there saying 987654 is a trip sheet that does not exist.

Designated initializers must follow the member declaration order. The list I'll write goes `tripEditor`, `tripId`, `chequeOidr`, `copyFromOidr`, `tripStart`, `tripEnd`, so I need to confirm `ChequeRequest` declares its members in that order before relying on it. I'll set `tripEditor = nullptr` explicitly. A standalone dialog test has no trip editor, and naming it makes that visible. It probably also keeps a missing-initializer warning quiet. A plain aggregate with defaults would work too, but naming the fields in one initializer matches how the route line and fuel tank tests are being rewritten.

The shadowing fix is just a rename. In `NewChequeDateStaysWithinTheTrip`, the `QDate open(2999, 12, 31)` standing for an open-ended trip becomes `openEnd`. Once the static `open` is no longer hidden, the loop can call `open(r)` directly. The four cases keep their start, end and expected dates unchanged.

For the saved-cheque check in `CardNeedsNumberAndPositiveFiguresCashOnlyAnAmount`, I'll replace the four reads of `stored(...)->Fields()` with one call to a fixture helper. That helper takes the saved oidr and a list of field-name/value pairs: `FuelAmount` -5.0, `CashFlag` 1, `CurrencyID` `euro`, `TransportTripID` `sheet`. The fuel tank test wants the same shape, so the helper belongs in the shared `EntryFleet` fixture, not in this file. The tricky part is how it compares values. The old code converted explicitly with `toDouble`, `toInt` and `toLongLong`, and the tank test used `EXPECT_DOUBLE_EQ` for a rest of 0.0. The helper therefore has to compare each stored value by the type of the expected value. A bare QVariant equality might fail when the stored field is, say, a double and the expected value is an int. I'll check the fixture helper handles this before trusting it.

I'll also put a brief header comment at the top saying what the file covers. That covers the cheque's date within the trip, how price, sum and rate follow each other, what card and cash cheques need, and the rate of the day offered for keeping. This matches the comments going onto the other dialog test files. I'll add a short comment on `request()` as well, explaining the default id versus a stored one and the optional copy.

Nothing about the dialog itself changes, so the tests should assert exactly what they assert now. The date cases, the card and cash rules, the saved field values and the refused save that keeps the input must all still hold. If any test starts failing after the tidy, the likely causes are the field order in the initializer or the helper's type handling, not the dialog.